The older-assessment posting tests still call the line-posting routine on the receipt-entry window directly and read the print-detail flag off the window. That no longer fits how posting is set up, since it now runs against the receipt being saved, a connection and a printer. These tests should post through the shared fixture and check what was actually posted, matching the sibling suites.

At present the fixture's Post() wraps PostAssessmentLine(Window(), 1, kOlderReceipt). The eleven-item-row test then checks Entry().PrintItemDetail. The base AssessmentsTest now offers a Post(routine, row, receiptNumber). It reads the receipt to save from the window into m_posted, builds a ReceiptPosting over that record, the entry connection and the fixture-owned printer, and runs the routine. The printer no longer hangs off the window's engine. So the assertion should probably read Posted().PrintItemDetail rather than the window's state. Otherwise it may look at something posting never wrote.

I route the local Post() through the base overload, as the other posting fixtures do. The fixture's own zero-argument Post() hides the base name, so I bring it back into scope with a using-declaration. Otherwise the call inside Post() would not find the three-argument form. The test should still show that itemising stops at eleven item rows: PrintItemDetail is false and only the merged laboratory line is printed.